Katakana whose strokes are drawn apart, such as "ハ", get split into two character boxes when the gap between the strokes is wider than a third of the line's height. Each such katakana should come out as one box. Otherwise, segmenting and reading katakana lines gives wrong characters.

Today MayJoin lets two neighbours that do not share a column join only when the gap between them, b.left - a.right - 1, is at most shape.height / 3. The union must also be at most one and a half times the usual width and height. That gap limit suits broken or scanned strokes. A katakana like "ハ" or "ル" is drawn as separate strokes, though, and its gap can come close to the full line height, so its two halves never join. On lines that may hold katakana (mask has kTypeKatakana), I will allow a gap of up to shape.height. The width bound on the union still keeps two real characters with a clear gap from merging. Lines without katakana keep the third-of-height limit, so digits and Latin text behave as before. I will also update the comment above MayJoin.

In the test, I will add rendered katakana cases for "ハ" with its strokes twelve pixels apart and ten pixels apart as the last character. The comment in the test will say that strokes a third of the line's height or more apart stay whole. The existing case of two characters a clear gap apart should still stay apart. I also need to check that the wider gap doesn't merge neighbouring katakana in the other cases.